The income/expense management window shares its listing query with the report windows. When a report runs, it replaces the rows in the grid, and the window then has to disable deletion and export on the fly. The grid and the category drop-downs also go stale when another window adds, edits or deletes entries, edits categories, or opens a different book. I want the listing to belong to this window alone and to follow changes made elsewhere, at the row the user was on. I also want failed deletes to say why, exports to show progress, and exported files to land in the book's folder.

Today the window builds its listing on context.ADOQuery_cxsz(), a query object other windows also use. Because a report can overwrite it, the window carries a lot of detection logic. The OwnStatement guard marks its own statements, and showsOwnListing() compares m_listing.text() with m_lastListing. listingReplaced(), hooked to modelReset, disables delete and export when a foreign statement took over. The entry kind for update and delete is guessed from whether the first column's header reads "收入编号". All of this is indirect and fragile, and it exists only because the query is shared.

I will give the window its own query, built directly on context.database(), and drop the guard, the text comparison and the modelReset hook. In their place I keep what the window actually listed: the kind, the condition string and the row count. m_listed being set then means "our rows are showing". Update and delete read the kind from it rather than from a caption. The destructor can drop its conditional close and simply detach the grid.

Staleness needs notification, not polling. The context gets entriesChanged, categoriesChanged and bookReplaced signals. The window announces entries after a successful save, correction or delete, passing itself as origin so it does not react to its own changes. Delete already re-runs search(), so that case is covered. To make refresh possible I split search() into the input checks and a listEntries(kind, conditions, row) that runs the totals and listing queries. The "nothing found" message stays with search(), so refreshListing() can reuse listEntries silently. It only acts when the listed kind matches and the grid is visible. It keeps the current row, clamped to the last row because entries may have vanished, and calls hideListing() if the count drops to zero.

Category reload must not disturb the user. I keep the chosen entry category by its exact text, matched case-sensitively. I load for m_editKind while editing, and for the entry radio otherwise. I refill the query combo only when a query kind is chosen, since it is empty before that. A replaced book invalidates everything: leave edit mode, clear inputs, hide the listing, and reload categories.

Smaller pieces come along. The widget helpers (named, makeLabel, makeDateField, makeButton), the blue palette and the red warning colour move to shared ui headers used by the other windows too. makeButton probably sets autoDefault itself, so the trailing loop that turned it on for every button can go. That needs a check. Delete now keeps the StoreError message and passes it to the failure info. Export writes through context.workFile(fileName), so the file lands in the book's folder. It shows a progress dialog updated every 4096 rows against the listed count. The explicit open/commit error branches go away, which probably means the text file now throws a StoreError that guarded() reports. I should confirm that.

Tests should pin down several things:
- A listing survives an unrelated report.
- An entry saved or deleted from outside the window refreshes the grid at the same row, or at the last row when rows disappear.
- The listing hides when nothing remains.
- A change of the other kind leaves the grid alone.
- A category edit elsewhere reloads both combos and keeps the selection.
- Book replacement clears the window.
- A delete failure shows its reason.
- The exported file appears under the book's directory.